Effect 106, the photo border, has no entry in the photo effect registry. The dispatcher therefore cannot open the border dialog for it, and a user cannot adjust a border's settings from the script. It should behave like the other photo effects: show the dialog with the stored settings, write the edited settings back on OK, and change nothing on Cancel.

RegisterPhotoRows currently registers combination (92), fractal (100) and tessellation (58), and each has a small runner. RunTessellation shows the pattern I want to follow. It allocates a ScratchRecord, builds the dialog with nothrow, loads the record through the script's getter, and runs the dialog. On OK it reads the record back, marks the effect with SetEffect, and returns 1 only if the script's setter returns 0. The border dialog class is VMKmirrovanUI, with SetBordPar, GetBordPar and Do_MirrovanDlg, and the script offers GetBordPar and SetBordPar for BordPar. So I will write RunBorder in that same shape and register it as {106, true}, rather than invent a new calling convention.

There is one extra check. The dialog exposes current(), and I treat a null result as a failed construction and return 0, the same as a failed allocation. Any result other than 1 from Do_MirrovanDlg returns 0 before the script's setter is called, so Cancel leaves the stored record as it was. A test should pin down effect 106 through the dispatcher: OK must store the edited border, and Cancel must leave the stored record unchanged.